The bench code writes its own "maximal" hex file in three separate places. Each copy has its own record writer and its own word patterns. One helper also fills a state image with numbers that match none of them. All of these should describe one image, so that a loaded file and a filled state agree and cannot drift apart.

Today fillimage sets every region with its own formulas: program words from i * 0x9E5 + 1, id words from 0x100 + i, data from i * 37, and config 0x3FF1. The hex writers in the other bench files use i * 7 + 3 for program words, i + 1 for ids and k * 13 + 5 for data. So a state filled by this helper is not the image those files describe. Each file also carries its own record, two of them with a hex2, and they differ in small ways, such as whether the high byte is masked and whether an extended-address record comes first. I am moving the patterns, the record writer and writemaxhex into a shared bench/maxhex.h and using that header everywhere.

Here, fillimage only needs programword, idword, databyte and configword from that header. The used counts stay the same. The comment changes to say the image is the maximal file's, as if it had been loaded. One thing to check is that anything compared against the old fillimage values, such as expected checksums or captured writes, still holds with the new pattern. A test should load the written maximal file and fill a State with fillimage, then check that the two images are word-for-word equal.